Version-7 dumps are read wrongly when a LOB entry's first word happens to be 0xFFFC. In that format only 0xFFFA starts a chunked entry, and any other word is a plain length. Today 0xFFFC is treated as chunked there, so the row is misparsed. Reading and skipping a LOB should agree for each format so that both end a row at the same byte.

Today `skip_blob_data` and `get_blob_value` in `ora_dump_reader_th` each test the first word read by `need_u16` against `ora_fmt::lob_chunked` and `ora_fmt::lob_chunked_ext` directly. If either matches, they call `skip_lob_header` and `read_lob_chunks`. Otherwise they treat the word as a length. The version-7 reader subclass inherits these tests, but in that format 0xFFFC is an ordinary length. A plain entry of that size would then be parsed as a header plus chunk list, and the rest of the row would be read from the wrong offset.

I'll move the question into one protected virtual, `is_chunked_lob_marker`, and use it in both places. The base keeps accepting both markers, and the version-7 reader overrides it to accept only 0xFFFA. A simple parameter would not work, because the version-7 class overrides `read_lob_values` and its own skipping logic probably needs the same predicate. That skipping code still needs a look. A test should use a version-7 row with a plain LOB of length 0xFFFC, followed by more data, and check that the value is read correctly and that skip and read both stop at the same byte.